The library benchmark reports only throughput, as pictures per second, for each run: the plain loop and the multi-threaded analyses. That hides how much CPU work each picture costs and how many cores a run keeps busy. A faster wall-clock result can just mean more cores were burned. Each report should also state the CPU cost per picture and the effective core usage, so runs can be compared fairly.

Right now Report prints pictures divided by wall-clock seconds for each stage that main runs in turn, starting with PlainLoop and then the Analyse calls. Wall time alone cannot tell a more efficient pipeline apart from one that simply spreads the same work over more threads. The figure I want is process CPU time, user plus system, summed over all threads. getrusage with RUSAGE_SELF gives exactly that, so I include sys/resource.h and add a small helper that turns the timeval pairs into seconds. Per-thread clocks would miss the worker threads, and timing inside Analyse would mean threading CPU measurements through every stage. Taking the reading where each report is made keeps the existing Seconds-based timing untouched.
Because the stages run one after another, I keep a single cpuMark. main sets it just before the plain loop, and Report resets it after printing. Each stage's CPU delta then covers only that stage. It also picks up whatever runs between the reset and the next stage's start, which is probably negligible. Report then prints milliseconds of CPU per picture, and CPU divided by wall seconds as the core count. It guards pictures > 0 and seconds > 0 the same way the throughput line already does. The new lines sit alongside the existing pictures/s line. A check should confirm the plain loop shows about one core and the many-thread runs show more.